When a kept moment with several pictures is sent from the outbox and the service stops answering partway through, the next try starts over and uploads every picture again. That holds whether the failure comes during a later picture or at "send_topic", and whether the retry happens in the same process or after the next sign-in. This wastes the teacher's data and time, and the service may end up holding duplicate files. Each picture's answer (its address, or a refusal) should be kept with the moment in the outbox file, so later tries upload only what has not been answered yet.

Today `deliver` handles a kept moment by walking `write.moment->jpegs`. For each picture it calls `requestUploadToken` and then `uploadInChunks`, and collects the URLs into a local vector. If either step reports `Said::NotAnswered`, it sets `cut` and breaks, and the whole moment stays queued. The URLs already collected die with the loop, and nothing about them reaches the kept file. The next try, in this process or from the file after sign-in, begins again at picture one. Only the pictures themselves are persisted, so the fix has to put the per-picture answers beside them in `KeptWrite::Moment` and in the file.

I'll record each answer as an optional string per picture. None means the picture is still to be uploaded. An address means the service has it. An empty string means it was refused and is left out, as publishing at once does. The list may be shorter than `jpegs`, because only the answered prefix matters. In the file this becomes an optional "uploaded" array of null or Base64 entries. `readWrite` must accept a file with no such array, since older files lack it. It rejects an array longer than the pictures, a non-string non-null entry, a string longer than the Base64 length of `kMaxAddressBytes`, and a decoded address over that limit. The length check comes before decoding, so an oversized value is never decoded. `writeEntry` emits the array only when it is non-empty, and `encodedSize` has to count it too.

`bounded` currently erases bad pictures with `erase_if` and truncates to `kMaxPictures`. That would misalign the answers, so I'll rebuild both vectors together. A dropped picture takes its answer with it, and an answer with an oversized address becomes none, so that picture is uploaded again. Trailing nones are trimmed to keep the list to its answered prefix.

For persisting progress mid-delivery I'll add `noteUpload`. It takes the account lock, reads the file, finds the moment by id, sets the answer at the index and writes the file only if something changed. A moment that is gone, or an index past its pictures, counts as done rather than as an error. I'll also pull token-plus-chunks into `uploadPicture`, returning said, address and `what` for the log. The immediate-publish path elsewhere probably wants the same unit. That helper changes one behaviour on purpose. A token or last chunk answered as taken but without its value is now not answered, where the old loop quietly dropped the picture. With answers now being remembered, a garbled reply should not be stored as a refusal. A missing session also counts as not answered.

In `deliver`, the loop skips any picture that already has an answer and logs a refusal. It stores the result in memory and calls `noteUpload` when the write has an id. On the first unanswered picture it breaks, as now. Then "send_topic" gets `uploadedAddresses(moment)`, which keeps the teacher's order and skips empty (refused) entries. If `noteUpload` fails, the in-memory answer still serves this delivery. Only a later process loses it, and then it just re-uploads, as today.

Tests should pin down several things. Round-tripping a moment with mixed null, refused and address answers must preserve them. A file without "uploaded" must still read. Over-long arrays and oversized addresses must be rejected. `bounded` must keep answers aligned when a middle picture is dropped, and must trim trailing nones. For delivery, a moment whose first pictures already have addresses must upload only the rest. A refused picture must be absent from "send_topic". A failure on a later picture must leave the earlier addresses written in the file for the next try.